The four-line and single-line display handlers repeat the same closing step: write the one-byte display parameter, then post the command that shows the lines. That copy can drift between them; it should live in one place. The header's description of handler naming should also state the convention plainly.

Today UpdateDisplay_Click and SingleLineDisp_Click each end with the same two steps. Each builds a local std::uint8_t parameter, passes it to vekWrite at fields::display_parameter with fields::kOneByte, and then calls postCommand. The only differences are the constant (kFourLineParameter or kSingleLineParameter) and the command code (codes::four_line or codes::single_line). I will give Console one member that takes the parameter and the command and does both steps in that order. The terminal has to receive the parameter before the command that uses it. I am not folding the line writing into the helper, because it differs genuinely: three separate line fields versus one padded block for lines 1 and 2.

The class header needs the new declaration. I will also reword the opening comment so it says what the naming convention is, control plus event as in IPupdate_Click and tmrVekPoll_Timer, instead of the vague "names they have always had".

A test against a fake Library should check both buttons. It should confirm that each writes its lines, then writes exactly one parameter byte with the right value, then posts the matching command, in that order.